The string engine is never torn down: nothing is freed at exit, and live strings can still point into its descriptor blocks and scratch areas. The engine's lists of those blocks and areas are static std::vectors, though. When static objects are destroyed at program end, the vectors free their arrays. The blocks stay allocated but nothing points to them any more, so leak checkers report them and late users may touch freed memory. The engine's state should survive static destruction untouched, and growth of these lists should fail through the engine's own critical-failure path.

Today StrEngine holds descriptor_blocks and scratch_areas as std::vector members. Everything else in the struct is plain data: raw pointers that engine_release frees by hand, and counters. str_engine is a global. The engine is meant to live until the process ends, so only these two vectors give it a destructor. At exit they free their arrays, and every descriptor block and scratch area they listed is left with no pointer to it. A push_back that runs out of memory also throws instead of going through fail, which is how every other allocation failure in the engine is handled.

I'll replace both vectors with a small templated list of pointers that has no destructor. It holds items, count and capacity, grows with realloc starting at 8 and doubling, and push_back returns false on failure. I keep empty, size, back, begin and end so that current uses of the vectors compile unchanged. A static_assert that StrEngine is trivially destructible keeps a later member from adding a destructor back. I considered leaking a heap-allocated engine instead, but that would change how every file reaches str_engine.

Other things must change with it. descriptor_take and scratch_new_area have to check the result of push_back and call fail with CRITICAL_DESCRIPTOR_BLOCK or CRITICAL_SCRATCH. engine_release now has to free both item arrays before resetting to StrEngine{}, because nothing frees them automatically any more. Tests should cover a reset followed by fresh allocations, growth past the first 8 entries, and back() always returning the newest block.